The shifted-copy FIR path ignores coefficient symmetry. When a branch's coefficients read the same backwards, the non-shifted path already uses a symmetric kernel, but the shifted path always runs the plain kernel. That leaves performance on the table for long symmetric filters on AVX-512 machines. The shifted path should make use of symmetry where it pays off.

Right now the class holds two plain-path kernels, mFir[0] and mFir[1], and picks one by the symmetric flag. The shifted path holds a single mFirShifted from GetFirBlockShifted() and calls it whether the branch is symmetric or not. The dispatcher can now take a symmetric argument and hand back a kernel that adds the mirrored input pairs before the multiply. By its header comment, only the AVX-512 build uses that. The other builds ignore it and probably return the plain shifted kernel. That comment also limits the symmetric version to taps >= 32.

So I'm mirroring the plain path. mFirShifted becomes a two-entry array, plain and symmetric, filled in the constructor with GetFirBlockShifted(false) and GetFirBlockShifted(true). I'm keeping the dispatch in the pointer rather than in a runtime branch inside the kernel. At the call I use the symmetric entry only when symmetric holds and branch.GetTaps() >= kShiftedMinTaps. Short filters and asymmetric branches keep the plain kernel, which makes that threshold the key edge case. I still need to check that kShiftedMinTaps matches the 32 in the comment. Tests should compare symmetric and plain output for odd and even tap counts around the threshold, for counts that are and aren't multiples of 64, and with accumulate both on and off.